Opening a file in the preview graph blocks the caller until the graph has prerolled and shown its first picture. With a large picture that takes seconds, and the UI thread freezes: Play, seeking and opening the splitter dialog all stall while the file is built. Building should happen away from the caller. RenderFile should return at once. The length and the first picture, or the failure to render, should then arrive as graph events. Commands given in the meantime, such as Pause or a seek, should still be carried out. The tests should pin all of this down.

Today RenderFile in the GStreamer graph does all the work before it returns. It prerolls playbin, falls back to the FFmpeg libraries when GStreamer lacks a plug-in or cannot seek, queries the duration, and only then marks the graph rendered and stopped. Every caller, including the preview in the main window and the splitter's start and end frames, sits on the UI thread through all of that. Prerolling a large picture is slow, so the window hangs. The render timeout is also kept at 15 seconds, because a person is waiting on it.

The fix is to let RenderFile only check the path, note that the graph has accepted a file, queue a Render command and start a worker thread for the graph. The preroll, the FFmpeg fallback and the duration query move onto that thread. Nobody but that thread waits, so I can raise the timeout to 30 seconds. The thread checks in small steps whether the graph is going away, and the destructor stops it first. The outcome comes back as events: EC_LENGTH_CHANGED, then EC_VIDEOFRAMEREADY, or EC_ERRORABORT with VFW_E_CANNOT_RENDER. A relay slot posted to the UI thread tells the graph that it is built. I prefer this to a synchronous API with a progress callback because the interfaces already have an event queue and a notify window, and callers already listen to them.

Commands given before the build ends have to be honoured, not dropped. Pause should report State_Paused at once, and a SetPositions before the length is known should be remembered and applied once the graph is built. GetDuration and GetCurrentPosition should fail until then. After a render failure the graph should refuse Run and seeks, know no duration, and report State_Stopped. A second RenderFile must still be refused, now keyed on the graph having accepted a file rather than on having rendered it.

In this test file most tests assume a built graph right after RenderFile. I'm adding a Render helper that calls RenderFile and then drains events until it sees the length or a cannot-render abort. It returns true only for the length. Afterwards it calls QCoreApplication::sendPostedEvents, because the graph's own "built" message is posted before its events. Without that flush, GetDuration could still fail right after Render returns. Every existing RenderFile call switches to it, except the one that checks a second file is refused. The undecodable-file test now uses a full Graph, so it can check that the graph takes no commands once rendering fails.

The new test needs to hold the build open without guessing at timing. A PictureGate from test support, with its Opener held for the test, stops pictures from passing until the gate opens. While the gate is closed, the test checks that RenderFile returns true and that duration and position fail. Pause works and the state reads Paused, and a seek to 2.5 seconds is accepted. Processing events yields neither graph events nor notify-window notes. After the gate opens, the events must be exactly EC_LENGTH_CHANGED then EC_VIDEOFRAMEREADY, and the window must be notified. The duration should be close to 4 seconds, the position should reach the remembered target, and the state should still be Paused.

Elsewhere, the preview player has to take its length and picture from the events rather than at Open. Its tests wait for the duration or a message instead of checking right after PlayPreview. There is also a new test that Play, a seek and opening the splitter all return while the gate is closed. Those tests are labelled as using threads.